When saving, the program cannot tell which file-type filter the user picked in the save dialog. It only gets the path. Callers that need to know the chosen format, for example to decide how to write the file, have no way to learn it. The dialog should report the chosen filter back.

The dialog interface has saveFileName, which takes a filter string and a proposal and returns only a path. The Qt implementation already passes a selected-filter string to QFileDialog::getSaveFileName, but it throws that string away. I am adding saveFileNameAndFilter with an in/out filterIndex. It preselects a filter and then holds the one the user chose, mapped back through qtFilterEntries. If the chosen entry is not found, the index stays unchanged. I could change saveFileName's signature instead, but every existing caller would have to change. A separate method keeps those callers untouched.

The test double in this file must implement the new pure virtual, or the tests won't compile. It records the request with the incoming filterIndex, which saveFileName records as 0. If saveFilterAnswers has an entry, it pops it into filterIndex; otherwise the index keeps the preselected value. It pops the path from saveAnswers the same way saveFileName does. Tests should pin down that the preselected index is recorded, that a queued answer overrides it, and that a cancel (empty path) still leaves the index well defined.